Controls misbehave when the host delivers a press late, from its idle, after the release and any short motions have already happened. By the time a quick click, a tap or a short drag is handled, the button is already up. A toggle may not flip, a number field may not open its edit box, and a drag loses its steps. Controls should see the press, then each motion and the release in order, so every click and every 1-pixel step counts however late it arrives. The test harness also needs a way to reproduce this.

In the test fixture, PathEditor's idle hook walks the pointer along a scripted path one step per pass. Once the path runs out, it always forces the buttons up with setButtons(0). That models a live pointer, not a queue of events waiting to be handled. Canvas::readPointer is now going through the platform's trackPointer, which takes the next queued pointer event. I need a helper that posts a press, any 1-pixel motions and the release with postPointerPress, postPointerMotion and postPointerRelease, then pumps once. In that case the queued release is what lifts the button. The unconditional setButtons(0) would cut across the queued events and hide the case I want to test. So I'm adding a releaseAfterPath flag, on by default so existing path tests keep their behaviour, and queuedClick turns it off. The release goes at the last motion's position, or at the press point if there are no motions.

The tests should pin down three things. A toggle flips on one queued click and flips back on a second, with exactly two listener values. A number field opens its edit box when press and release arrive in one pump, and readPointer reports the buttons up afterwards. Ten queued 1-pixel moves upward give ten steps, reaching 0.6, with no edit box opened.